Converting a model file to a PNG picture currently holds the whole model in memory before anything is drawn. Large model files should be drawable without keeping every mesh's arrays at once. The picture must stay byte-for-byte the same as today's, at any thread count.

Today writePicture takes the model and its PixelSet, builds the material-to-pixels map itself, and calls drawModel before it writes the PNG and the notes for left-out triangles. Because drawing sits inside it, every caller has to hand over a whole Model. That rules out a reader that moves each section into view space as it arrives and drops the arrays. So I split the work. The map building becomes textureMapOf. writePicture takes an already drawn Picture, plus the model for its records: materials, counts and triangles left out. The model's arrays may already have been taken by then, so this file must only read mesh and section records, never the positions. That still needs a check in the rest of the function.

Callers change with it. The held paths for mod and glTF call drawModel(model, textureMapOf(...)) themselves. A new streamed mod route feeds sections to a PictureSketch through the reader's section hook. The header now includes render/picture.h, so this file can drop its own include. Tests should compare the sketched picture with drawModel's field by field: the width and height, the rgba bytes, the section, vertex and triangle counts, and the left-out count. They should cover the hostile models and several thread counts.